The struct that describes a date-range delete of a report journal is named `PurgeSpec`, and its instances are all called `spec`. The name says nothing about what the object is, and the struct has no comments. A reader of the sales, invoice and tax report windows cannot tell what it holds or what `existenceGate` means. I want the type named for what it describes and its fields explained in a short comment. Behaviour must not change.

`ReportWindow` declares a nested struct, currently `PurgeSpec`. It holds `existenceGate` (default true), the journal path, the record length, a `dateOf` callback, and the first question with its title. `PurgeRange` reads these fields. It stops early when the gate is on and the journal is missing. Otherwise it asks twice, calls `JournalPurge::PurgeRange` with the two picker dates, and reports the outcome. Three windows fill the struct: the sales-item delete (which turns the gate off), the invoice report's case 2, and the tax form's case 3. "Spec" is vague, and nothing explains the gate. I'll rename the type to `RangePurge`, since it describes one purge of the picked range, and name every variable and the parameter `purge`. I'll also add a comment over the struct, plus a trailing note on `existenceGate` saying that a missing journal asks nothing.

This is a pure rename. Every field, default, message string and control-flow path stays the same. That includes the "Yess" typo and the missing space before "to" in the existing prompts; I'm deliberately not fixing those here, so the change stays mechanical. The header and all four files that use the struct have to change together, or the build breaks. It's probably worth grepping for any other `PurgeSpec` users first. There's no new logic to test. A build plus the existing purge tests should pass unchanged, and a quick manual run of the delete in each window confirms the same prompts appear.